When a script plays a program, it has to pass a resolution and a repeat setting every time. That overwrites whatever the window's slider and "Repeat" checkbox say. A script that leaves these out should play with the user's own settings, and the program should be checked against the repeat that will actually be used.

Right now playRows takes a plain int resolution and bool repeat, and after loading the rows it always calls changeResolution and setRepeat. playProgram checks the text with checkedProgram using that repeat, then hands off to playRows. The effect is that a caller can't say "keep what the holder has": it has to make up values, and those values clobber the slider and the Repeat setting. I'll make both parameters std::optional. playRows will only change resolution or repeat when a value is given.

playProgram's check also depends on repeat. When none is given, I'll use model.snapshot()->repeat as it stands at check time. The check deliberately runs before the lock, so a long program doesn't stall the board. The cost is that if the user toggles Repeat between the check and the play, the rows were checked against the old value. I'll note that in the header comment rather than hold the lock during the check. Callers, probably the script bindings, need another look. Tests should cover three things: playing without a resolution leaves the holder's resolution unchanged, leaving out repeat keeps its Repeat, and the check follows the holder's Repeat when none is given.